When the updater runs from a script in console mode, its exit status says nothing about whether the update happened. A run that stops early because of a broken download or a failed install still returns success unless an error box was shown. Scripts need a nonzero exit unless the database upgrade or the program install actually finished. Separately, the fixed-size window has no way to check that every status-line text fits its label.

Today the console runner returns 1 only when the UI recorded an error box, and 0 otherwise. OKClick, however, has several quiet ways to stop early. DownloadFiles catches any exception, sets "Downloadforbindelse er afbrudt" and returns false, and InstallFiles stops on an empty program folder. None of these shows an error, so a script sees success. I'll give MainForm an update_completed_ flag exposed through UpdateCompleted(). OKClick resets it to false first, so a repeated Start does not report a stale success. It becomes true after the database-only upgrade, and probably where "Opdateringen er fuldført" is set on the install path, which still needs a look. The runner then returns 0 only when the flag is set and no error was shown. Relying on the status text instead would be brittle.

For the window, I want the status literals lifted into named constants that a free function StatusTexts() gathers, together with each program file's download, install and failure texts. A test can then feed every text to the fixed 447×252 window and require that each one fits its label, either whole or shortened with "…" and carried in full in the tooltip.